Two rough edges in how Lumara talks to the terminal. With QURAN_DEBUG set, a log message that carries terminal control sequences, newlines, tabs, DEL or C1 controls is written raw, so it can clear the screen, retitle the terminal or split one entry over several lines. Such characters should appear escaped, while real text like Arabic or accented letters stays as it is. Also, a mistyped option or a bare `--search` is silently ignored and the window opens. Lumara should name the mistake and print its usage instead. The help should also list the new `--check` mode.

Today `debug_line` puts the timestamp in brackets and then copies the message through unchanged. Anything that reaches a log message, such as file names, error details or bundle contents, goes to the terminal byte for byte. I want C0 controls and DEL to be written as `\xNN`: ESC becomes `\x1b`, newline `\x0a`, carriage return `\x0d`, tab `\x09`, DEL `\x7f`. C1 controls arrive as two-byte UTF-8 (U+009B is `c2 9b`), and those should become `\u009b`. A plain byte-wise filter would either miss them or break multi-byte characters, so the escaping probably has to decode UTF-8. It must still leave no-break space, é and Arabic with combining marks exactly as they came. The test pins these cases with a zero timestamp, so the padded `[    0.000] ` prefix is checked too.

On the command line, `parse_cli_args` only sets flags for the options it recognises and reads values with `value_after`. Everything else is ignored. `--search` at the end of the line just leaves `search` empty, and the program goes on to open the window, which hides the mistake. I'll add a `usage_error` to `CliArgs`. A second pass walks the arguments, skips the flag-only options and also `--automation`, which the automation driver passes. It steps over the value of each option that takes one, and reports the first other argument starting with "-" as "unknown option …". Skipping values matters: `--search --setup` and `--search -5` are legitimate queries, and `--size 800x600` must not be misread. After that pass, a `--search` with no value gives "--search needs a query". Only the first error is kept. `main` then prints it after "lumara: " to standard error, follows it with the help text, and exits with 2 before anything else starts. `--help` and `--version` are still handled before that check.

The new `check` flag (setup plus SQLite's integrity check and a digest check of the page fonts) has to be recognised by the parser and named in the usage line and the mode list of `help_text`. Otherwise the new validation would reject it as unknown.

The tests cover each error message exactly and use `std::nullopt` for the valid forms. Those include the automation line with `--size` and `--eval`, a bare program name, `--check`, `--help` and `--version`. The misspelling `--serch` after a valid search is included to show that scanning continues past option values. The help test gains `--check` among the required mentions.